When a style rule's shorthand property (font, border, the four-sided ones like margin or padding) is expanded into longhands, the longhands end up at the end of the entry list rather than where the shorthand stood. Ordering decides which declaration wins, so a longhand written after the shorthand, like a margin-top following margin, can be overridden by its own expansion. Expanded longhands should override exactly what the shorthand overrode and nothing more.

Right now TakeShorthand and ExpandFourSided locate the shorthand by index, call RemoveEntry, and then the longhands go in through AddLonghand or AddFourSides, which push_back onto m_entries. So if a rule has "margin: 1px; margin-top: 5px", expansion removes margin and appends four sides after margin-top. The later margin-top still wins, since AddLonghand returns early when IndexOfKey already finds the name, but AddFourSides writes its sides directly and may end up after it. Either way the source order is lost. My fix is to remember the removed index in a member m_insertAt and route new entries through an InsertEntry helper. The helper inserts at that position and advances it, so several longhands from one shorthand keep their relative order. If m_insertAt is -1 or out of range, it falls back to push_back. I'm using a member rather than passing an index down because AddLonghand and AddFourSides are called from several expansion paths, and threading a parameter through all of them would touch more code.

Edge cases: ExpandShorthands resets m_insertAt to -1 before expanding, so a stale index from an earlier rule can't leak in. Each removal sets it afresh. Entries whose text AddFourSides truncates are skipped and don't advance it. Inserting doesn't touch m_text offsets, since entries store starts into the text. Tests should check that a longhand written after a shorthand still overrides the expanded value, that one written before does not, and that the expanded sides keep their order.